When the serial device is unplugged during Search Devices, the device connect page ends the search as if the port were still open. It can even land in the "searched" state. Instead, the page should show the port as closed so that its controls match reality.

Today OnSearchDevices has two weak spots. When the inquiry check fails, it simply calls stop(). At the end it always calls EnterState(State::kSearched) before stop() and the message box. Neither path looks at whether the port is still open. If the device was removed while the search was running, PortOpenFlag is already zero, yet the page offers actions for a searched device on a port that is gone. I am putting one helper at the end of each operation, ClosedUnderneath. It checks PortOpenFlag, clears Connected, enters State::kClosed, calls Push, and returns true when it acted. The end of a search then becomes "if not closed underneath, enter searched". The failed-inquiry branch calls it before stopping, which is likely where the removal shows up.

Connect and Disconnect get the same check, and Connect also requires PortOpenFlag before it shows itself as connected. ForgetRemovedPorts cancels a running inquiry, so the search does not wait out its limit. Tests should remove the port in the middle of a search, for example through the virtual module's command hook vanishing on a line. They should then assert that the page ends in kClosed and not kSearched, and that the message box still appears.